Many tests still wait by sleeping a fixed stretch of real time or by running the queue with ad-hoc timeouts. That makes them slow and flaky on busy or sanitized builds. Tests should instead wait until the pending work has actually finished, with one shared, generous timeout.

Today the test base class offers only waitFor. It runs the main queue until a predicate holds and fails after 30 seconds by default. Elsewhere tests call queue().runUntil directly with their own 5 or 10 second limits and ignore the result, sleep for 300 ms, or run the queue for half a second hoping replies arrive. Apart from decoder workers gone, nothing waits on the condition that really marks completion, such as downloads drained or replies handled. So I am declaring two helpers in this header. The first is a free function, eventually, that polls a predicate on the real clock without running any queue. It returns a bool instead of asserting, so it also works in a TearDown after the queue is gone, and callers decide how to fail.

The second is a waitForPictures member that waits until the image downloader has no active downloads and no view waits for a picture. I am building it on waitFor, so the virtual clock stays still. The header needs <functional> for std::function. Callers should then move over to waitFor or these condition-based waits. A test should check that eventually returns true once the predicate flips from another thread, and false when the timeout runs out.